A segment shorter than one block is turned into a spectrum by code that lives inside the segment-average routine, and the composite code repeats its own copy of the zero-padded path. Other callers need the same short-segment handling, honouring the user's choice of neighbours or silence, with matching results.

Today `ComputeSegmentAverage` handles the case where `plan.blocks` is below one inline. For `SEGMENT_INCLUDE_NEIGHBOURS` it reads a block starting at `CentredBlockStart`, trimming the count to `left - 1` (never below zero) when the wave ends early, then runs `TransformWork`. Otherwise it reads `plan.remainder` frames and compacts them. It keeps `remainder / ratio` decimated samples and centres them with `ZeroPaddedFrame`. Then it windows, computes the spectrum, averages and updates peak hold. The composite path's `ZeroPaddedBlock` repeats the silence half of this and clamps the read to the file length. These two copies can drift apart.

I will declare one routine in this header that takes the wave, channel, start frame, frame count, the user's choice, the work block, the engine and the window. It returns false after reporting a read failure. The segment-average caller still has to restore the engine's averaging settings on failure, as it does now.

Splitting `TransformWork` so that the compacted tail can be shared lets both paths end the same way. After the call, the work block should hold the frame the engine took, so callers can look at it.

Tests should check that both choices give the same spectra as before. They should also cover a segment that ends at the wave's end and one whose start is at or past the length. Where composites probably switch to the shared routine, members should match a single channel.